The record writer frames a record one way when it is a line of a stream and another way when it is an element of a document. The two paths should not be able to drift apart. Its buffered output should be held as plain UTF-8 bytes, with byte-identical results in every layout.

Today the writer has separate helpers: appendJsonObject with an indented flag, appendCsvLine and appendCsvHeader. The cached JSON member starts ("name":) live in a QList<QByteArray>, and unsent output sits in a QByteArray pending_. I want a single private appendRecord(record, documentElement) that decides the framing for both callers, writeRecord in stream form and the document path. It would then hand off to the JSON or CSV helpers, so separators, indentation and the one-time header (headerWritten_) are decided in one place. I also want jsonKeys_ as std::vector<std::string> and pending_ as std::string holding UTF-8, which keeps the hot append path on plain standard strings.

The source file has to follow. Key building must encode names to UTF-8 once. Every append into pending_ changes type. Whatever hands pending_ to the OutputSink may need a conversion, which still needs a look. The same goes for any tests that read those members. The edge cases are the first document element compared with later ones (documentRecords_), an empty document at endDocument, and not appending after failed_ is set. Tests should pin down byte-identical output for each layout, including non-ASCII field names and values.